Cards we write back are hard for other programs to read. A phone typed work and voice comes out as TYPE="WORK,VOICE", which readers take as a single unknown type. Other flaws: no e-mail is marked preferred, so programs may pick the wrong address. A contact known only by a phone number gets no formatted name. A NUL byte in a value is written through and cuts the line short for some readers. Cards should come out in a form other programs read as intended, and anything we do not understand must still survive a round trip.

Today `paramValue` in the vCard writer quotes any parameter value that holds ';', ':' or ','. That is right for an ordinary parameter, but TYPE is a comma-separated list. So a phone whose TYPE is "WORK,VOICE" gets wrapped in quotes as one string, and readers see one unknown type. I will make the quoting depend on the key. For TYPE, I split the value on commas and quote each member only if it holds a separator itself, so WORK,"X-A:B" keeps its colon safe. Any other key keeps the old quote-the-whole-value rule, so X-B="c,d" still comes back unchanged. I also strip NUL characters in `writeProperty` itself, because every line passes through there. I add a note on `Property::params` saying a TYPE value is a list.

In `cardFromContact`, the first e-mail address actually written gets PREF added to its TYPE. That is the first non-empty slot, not slot 1. `derivedFormattedName` currently stops after the company and the e-mail addresses. It should fall through to the phone numbers in a sensible order, and trim each value so whitespace does not count as a name. To avoid a second copy of the phone key list, I will expose it as a shared list in ContactProperties and register those keys from there as text.

The data-driven test should read a card holding one line as another program would write it. Cases are a quoted TYPE list, TYPE given twice, bare types, a TYPE member holding a colon, a non-TYPE value holding a comma, a lone e-mail, a lone phone, and a NUL byte. For each, it checks the exact line written back and that no NUL remains. It also checks that reading the written card gives back the same foreign lines, so nothing we fail to understand is lost or changed. The round-trip test elsewhere also needs its list of expected properties extended.